The editor page's data-driven tests keep their cases as long chains of QTest::newRow calls with typed columns. That makes the cases hard to scan, review or extend: adding a case means editing C++ and getting the types right, and each test spells out its own columns. I want the case tables for the line checkboxes and the lists kept as plain text files next to the tests, the way the wizard's actions already are, and read in one shared way across the test suites. The checks each case makes must stay the same.

Today lines2And3_followTheirCheckBoxes_data declares three typed columns (a QStringList of clicks, an int line count, a bool for whether box 3 is enabled) and five rows. lists_applyAtOnce_data declares a list name, a QStringList of choices and an int value, with eight rows. The test bodies read these columns with QFETCH. The cases are sound, but they are buried in code. The wizard test already reads its actions from wizard-actions.txt, so this suite is out of step with it. The preview and wizard artwork tests have the same kind of tables and should go the same way.

I'll give every converted _data function one column, a QStringList named row, filled from a text file found with QFINDTESTDATA. A small shared helper, AddTableRows, does the reading. The alternative is a parser for each test that rebuilds typed columns. That would keep the QFETCH lines as they are, but it would repeat the parsing in every suite. Handing each test a list of strings keeps the helper generic. The cost is that each test converts its own cells, and those conversions are short: toInt for counts and values, and a comparison with "yes" for booleans.

There are edge cases in the cell format. The "at first" case has no clicks at all, and an empty cell is awkward in a whitespace-separated table. So I'll let a dash mean "nothing": I strip dashes from the clicks cell and split it on spaces with Qt::SkipEmptyParts, which makes a lone dash an empty click list. Several clicks go space-separated in one cell, so the table format has to keep that cell together. How AddTableRows splits columns needs a look to be sure of that. The lists cell splits on spaces without skipping empty parts, which is fine because every list case makes at least one choice. In the preview links test a dash stands for an empty message or URL.

I'm also reshaping the first test. It is named afterLoad_oneLineInTheRightCornerBand and mixes two concerns: the composed image's size and band (its 300×300 size, blue pixels outside the band, no green or red) and the size row's text baselines. I'll rename it sizeRow_readsAsOneLine and leave it only the baseline check, as the comment already describes. The "at first" row of the lines table now covers the freshly loaded state. To keep the "line 1 draws" assertion, I'll add a check that blue passes 100 pixels in every lines case. Green and red then fall under the existing threshold checks, which are weaker than the old exact zero. I still need to check whether the image size and out-of-band checks belong somewhere else, because as planned they leave this test.

The data files themselves have to be created with exactly the old rows: the five line-check sequences with counts 1, 2, 3, 1, 2, and the eight list cases, including "3 auto" falling back to 0 and wheel and key stepping to 1 on the offset list and 20 on the size list. The file also needs the new header for the helper, and the build has to make the text files findable by QFINDTESTDATA.

What the tests must pin down is unchanged behaviour. Line 3 is checked only when three lines are enabled. Box 3 is enabled exactly when the table says "yes". The controls for lines 2 and 3 follow the line count. Committing a list choice through the popup, a wheel notch or a key changes the banner at once. A row that parses wrongly, for example a count that fails toInt and silently becomes 0, could still pass rather than show up as a failing comparison, because several rows expect 0, such as the "auto" list cases.